Nothing checks what happens when the server refuses a commit, for example when a deferred unique constraint is violated and can only be detected at commit time. We need a test showing that the connection reports the failure with the SQLSTATE in its last error, loses the pending rows, and stays usable for a new transaction that commits normally.

The existing tests cover committing with no transaction open. None cover a commit the server rejects. A deferred constraint is the clean way to produce one: both inserts pass on their own, and the unique violation is raised only when the transaction ends. The server then rolls the whole transaction back. I want the test to pin down four things. Commit returns -1. LastError carries the SQLSTATE 23505 in the comma-separated form that the existing error text probably uses. No rows from the failed transaction remain, so StoredIds must be empty. A following Execute of Insert(3) and a Commit succeed and store only id 3. That last check matters because after a refused commit the driver might leave the connection in an aborted state. I should confirm that Commit's error path fills LastError from the diagnostics and does not leave a stale message.

I add the column through ObserverExecute so the schema change happens outside the connection under test. Then I disable autocommit and insert two-value rows directly. The two-column insert text differs from the Insert helper, so I spell it out. Setting the column to unique deferrable initially deferred is PostgreSQL syntax, which fits the backend these tests appear to target. If Commit does not currently report the failure this way, it will need adjusting.